When a serial port cannot be opened, every part of the program says "Port is busy": the panel's cell commands, the capture window and the command-line tool. That is wrong when the port doesn't exist, isn't serial, is refused to the user or rejects the baud rate. Users should be told the real reason, with the device named, so they know what to fix.

Today CarryOutCellCommand passes the literal "Port is busy" to ShowPortError whenever WriteRegister or ReadRegister reports LinkError::CannotOpen. On a failed read it then also shows "Timeout" and returns FailedReadText. The capture window's WithPortHeld and the tool's LinkFailure hard-code the same text. The port knows why Open failed, but nothing keeps that reason. So TComPort gets a Fault field, set by Open, and a FaultText() method that builds the message with the device's path. Busy keeps its old wording. I include link/comport.h here and call port.FaultText() at both CannotOpen sites. The rest of the flow stays as it is: a read still shows "Timeout" afterwards.

LinkFailure now needs the port, so it gives a refused baud rate the usage exit status and other open failures the port exit status. The capture session exposes Port() for the window. The cell examples for a missing port should expect "Port /dev/tarnwick-no-such-port does not exist". The port tests should pin down each fault's text, including "Port is busy" for a held port.